The parameter threading stress test, where the host automates on one thread while the user drags controls on the message thread, misses the riskiest overlaps. Today it only drags a subset of the automated controls. It flushes the state and toggles band links only between gestures, never while a control is held. Real sessions flush and relink mid-drag, and the host automates the same controls the user is dragging, followers, and Min/Max partners. The test should exercise those overlaps so races there are caught.

The test builds two separate lists, `automated` and `dragged`. The dragged one is a smaller subset, so some automated controls are never touched by the user. Each round opens a gesture on one dragged parameter and writes eight random values. It closes the gesture, and only after that, every 50 rounds, relinks a band with `setBandLinked` and calls `flushParameters`. So the tree write and the link change never happen while a gesture is open. The dangerous window is when the link watcher has opened gestures on followers on the user's behalf and state changes underneath them. That window stays untested.

I want the host and the user to work on exactly the same set. I'll widen `automated` so each entry is, in turn, the dragged control, a follower of another dragged control, and the Min/Max partner of a third. That means adding MF Attack Min, S LMF Release Min and C HMF Ratio. Then I alias `dragged` to it rather than keep a second list that can drift. Inside the step loop, at step 4 (mid-gesture), I flush the parameters every round. Every 25 rounds I also link or unlink band `round / 25 % 5`, alternating on `round / 25 % 2`. `endChangeGesture` stays after the loop, so the relink lands while the watcher-opened follower gestures are still live.

Keeping `endChangeGesture` outside the loop matters. Otherwise every step would end a gesture that only began once. The assertions should stay as they are: no crash or deadlock, and consistent state after `stop` and `host.join()`. Running under a thread sanitizer is where this pays off. Flushing every round makes the test slower, so the round count may need a look.